The per-block timing benchmark gives misleading tail numbers on a shared machine. Whenever another process takes the core in the middle of a render, that block's time includes a whole time slice. This inflates p99_us, max_us and max_over_median, which stop describing the engine. A real-time audio thread is not preempted like that. The tail figures should reflect only the engine's own work, and the benchmark should report how many blocks were set aside.

Today the loop reads steady_clock before and after player.render, then pushes every block's duration into blockTimes. The percentiles, max and max_over_median are computed from all of those. When the scheduler gives the core to another process during a block, that block carries several milliseconds that are not the engine's. It lands in the tail and dominates max_us and max_over_median. I can't stop the preemption from the benchmark, so I need to detect it. Comparing the thread's context-switch counts from getrusage(RUSAGE_THREAD) before and after the render tells me whether the thread lost its core. The shared timeBlock helper in EnginePatches.h does exactly this, and the profile command uses it too. I'll call it here instead of timing inline, which also lets me drop the <chrono> include.

A block flagged as descheduled is counted and not stored. The exception is the very first block, which I keep whether flagged or not, because first_us reports it on its own and the loop must not lose it. Excluding blocks can't leave blockTimes empty, since the first is always there. The count goes out as a descheduled_blocks counter so readers can see how much was dropped. The header comment should say what is excluded and why. A check worth pinning down: on an idle machine descheduled_blocks stays near zero and the other counters are unchanged. Under load it rises, while p99_us and max_us stay close to the idle values.